Writing a report should leave the project exactly as it was, but today it doesn't. The report reads its figures out of the cost, fittings, calculator and insulation windows, so writing it builds those windows and lets them change the design. A coal project whose process efficiency was saved as 99 comes back as the catalogue's 70 after a report, and saving afterwards gives a different file. The report should print the design's own figures and never build or alter any of those windows. That way, saving before and after a report gives the same bytes.

At present the payback and other chapters copy texts from the windows' widgets: the cost window's sums and results, and the calculator's reduction. Reaching those widgets builds the windows. Building the cost window runs its own loading of the heating type, and that loading writes the catalogue's calorific value and efficiency into the design's costs. So writing a report is not read-only. An older coal file whose efficiency was stored for its own heating type loses it, because the catalogue row says 70. The report also prints whatever text a window happens to hold, even when no calculation produced it.

One option is to keep the report reading the widgets and snapshot and restore the design around it. That hides the side effect without removing it, and the printed texts would still be ones no calculation made. I would rather have the report read the design itself: the cost items' sums, the results the cost sheet holds for its inputs, and the calculator's figures. The report's sources should then name none of the cost, fittings, insulation or ecology windows, their forms or their instances. A separate source scan can hold that line.

The heating-type loading in TakeHeatingTypesData needs a look. It currently returns early when the heating type equals NazwaPaliwa, so FuelName is never set for a file whose fuel already matches its heating. Only the mismatched path names the fuel and overwrites efficiency from the catalogue. I want the matching case to set FuelName from the row and open the sheet's heating with the type's own data, without touching efficiency, VAT or the fuel price. That way whichever reader comes first, a window or probably the report, names the fuel the same way. The mismatched path keeps applying the catalogue row as before, and I still need to check that the report path never triggers that overwrite on the design it saves.

Edge cases: the start design holds no service life, so the report must not type one into the design as a side effect. The coal file in which the calculator's fuel differs from the heating type (Nazwa_paliwa 0 beside Typ_ogrzewania 1) must come through unchanged. So must the one whose fuel matches (both 1), with efficiency 99 kept in each. The existing report test that typed result texts into widgets has to become one that holds results in the sheet, and it should show that texts of no calculation count for nothing.

The test should open each of the three files, compute, save, and then write the report with every chapter checked while the cost window was never shown. It should confirm the PDF exists, and then compare a second save byte for byte with the first. It should also record whether the cost, fittings, calculator and insulation windows were built before the report and check that writing it changes none of that. The fittings and insulation windows in particular must still be unbuilt.